The status menu line that describes a running desktop switch has two problems. It says "Moving 1 items to Work…" when only one item is moving. It also shows the target desktop's name in full, so a very long name makes the whole menu wider, possibly past the edge of the screen. I want the line to count in the locale's number format and say "item" for one. A long desktop name should be shortened in its middle, so the line is no wider than the menu's other rows. Short names should appear whole.

At the moment switchUnderWayText formats the count with QLocale().toString and drops it into the fixed text "Moving %1 items to %2…". Grouping works, but nothing chooses the singular. I plan to use the translation's plural form, %Ln with the count passed as the n argument. That gives the singular/plural choice and keeps locale grouping, so the test should still see "60,000". The "Switching to…" form, used when there is no count yet, stays as it is. The count is passed as an int, so values beyond int range are a theoretical edge I accept.

For the width, cutting the whole line with elidedText would be wrong. It could cut off the count or the trailing ellipsis, which are what tell the user what is happening. I will shorten only the name, in its middle, so its start and end stay recognizable. To find the name, the rendering code needs the item to carry the target, so the model's line also stores it in the item's workspace field. At render time I measure the widest title among the other non-separator rows. Then I search over pixel widths for the largest shortened name that keeps the line within that width. The name always keeps room for about eight average characters, so a menu of short rows never cuts a short name. I locate the name with lastIndexOf, since a translation may move it within the text.

The test should pin several things. There are three text forms: singular, a grouped plural, and no count. With a long desktop in the config, the widest other row should be exactly that desktop's own row. The switch line should start with "Moving 60,000 items to Quarter", contain an ellipsis, and end with "sent…" plus the test's padding. It should measure no wider than that widest row. A short name like "Work" should come through unchanged.